JPEG photos taken with a phone or camera often record their orientation in EXIF metadata rather than storing rotated pixels. Today we ignore that metadata, so such images can appear sideways or upside down. We want to be able to read the EXIF block from a JPEG so the orientation can be honoured and images display the way the photographer saw them.

The marker walker already serves FindJpegFrame and JpegEndsEarly. It hands each segment's marker, payload pointer and length to a callback, and stops when the callback returns false. Nothing looks at APP1 segments yet, so orientation metadata is never reached. I'll add a lookup on the same walker rather than a second byte scanner. It stops at start of scan, because EXIF always sits in the header. It skips any APP1 whose payload is shorter than the six-byte "Exif\0\0" signature or doesn't match it, since XMP also lives in APP1. On the first match it returns a pointer and length for the TIFF data after the signature. The pointer points into the caller's buffer, so nothing is copied, but the buffer has to outlive it. The outputs are cleared first, so a miss leaves null and zero. Writing the signature as a string literal with an explicit "\0" and using sizeof to get six bytes is subtle, so it gets a comment.

Parsing the TIFF directory and rotating pixels still have to be done by whatever consumes this, probably in the decode path. For tests, a four-colour quadrant JPEG with an inserted big-endian APP1 carrying tag 274 lets us check several things: the returned block starts at "MM", its length is the payload minus six, a plain JPEG reports nothing, and each orientation value produces the expected quadrant layout.